When a date window or a byte range is asked of standard input or a pipe, the refusal is worded in several places, each in its own way, and "standard input" is spelled out by hand in more than one file. These refusals should share one form and one name for standard input, so users get the same message whichever path turns them away.

In RunParts, the branch for a closed date window and the branch for an explicit range each test source.IsRegular() and throw LogFileError(source.Name(), ...) inline, with NoDateWindow and NoPartOfIt. FindDateWindow and FindLogDateSpan already go through LogFile::RequireRegular. I call RequireRegular with the same failure codes, so the two branches match those callers. I still need to check that it throws the same LogFileError with the file's name, so the messages stay the same. The last branch, where source.IsRegular() picks the whole-file path, stays a plain test because it chooses a path and does not refuse.

The same drift shows in the literal "standard input" written into the thrown errors of FindDateWindow, FindLogDateSpan and LoadStandardInput. I am moving kStandardInputName out of its anonymous namespace into the header beside kStandardInput so all of them share it. Moving the LogFile forward declaration to the top of its header also helps. Tests should pin down two refusals on a pipe: with a date window, RunParts raises NoDateWindow, and with a range it raises NoPartOfIt. Both should name the source exactly as before.